The image test fixture only registers the image commands, so tests cannot use the board commands that write to the same board files as the images. Tests need both sets available, so they can check that image operations and board edits coexist on shared board files.

Today the image test fixture's DataFolder class is built on plixta::testing::DataFolderTest, with a registration function that calls only register_image_commands, passing nullptr because the test host has no clipboard. Any test that wants to save or edit a board through the storage commands cannot do it. Those commands write the same board files the image code touches, probably in ways like cleaning up or aging images. So interaction tests cannot be written at all.

I will widen the registration function instead of adding a second fixture. The class stays a single class, and every existing image test keeps working with the extra commands present. The function is renamed so its name says it also registers the board commands, and it additionally calls storage::register_storage_commands. This needs the storage commands header. I should check that registering both sets into one CommandTable causes no name clash. New tests should cover an image operation running after a board has been written through the storage commands, and the reverse order.